The file-dialog filter helpers, FilterPattern and RasterFilter, build their strings by chaining `+` on std::string, which creates a temporary string for each step. These run whenever the raster format filter is built. The output text must stay exactly the same, but the building should avoid the throwaway strings.

FilterPattern walks a semicolon-separated extension list and, for each non-empty piece, appends "*" followed by a substr of the input. That substr allocates a temporary, and "*" + substr allocates another. RasterFilter builds each entry as Description + " (" + pattern + ")|" + pattern, which creates a temporary at every `+`. Its return expression chains the same way around combined and entries.

I'll push a '*' character and then use append(extensions, start, end - start), so the slice is copied straight in with no substr. For entries and the final filter I'll use chained append calls on the target string, growing one buffer in place. I could keep `+=` with the `+` chains, but those still build intermediates. Reserving capacity up front would help a little more but adds bookkeeping for small strings, so I won't. The output must be byte-identical, separators and the trailing "|All Formats (*.*)|*.*" included. A test should compare RasterFilter and FilterPattern output against the expected strings, covering empty segments and a trailing separator.